When the folder lock cannot be taken because its lock file is a link or cannot be opened, the error message does not say that the lock file was the problem. Users get a bare reason with no context. Failures to check or open the lock file should report that they concern the lock file.

In FolderLock::Acquire, the lock path from LockPath(dir) is first checked with NoLinkAt, then opened with kivFile_OpenChecked. Either step fills *error and the function returns false. The message then describes only the low-level failure, and the reader does not know that the lock file was involved. I want both failures to get the same "the lock file: " prefix. So I fold them into one expression that yields -1 when NoLinkAt fails, and add the prefix in a single fd < 0 branch. That is simpler than repeating the prefix at two early returns.

The error pointer may be null, so the prefix is added only when error != nullptr. That relies on both callees filling *error whenever they fail and the pointer is non-null. I should confirm that in NoLinkAt and kivFile_OpenChecked. The later hard-link check after GetFileInformationByHandle stays as it is. A test should place a symlink at the lock path and check that the error starts with "the lock file: ". It should also check that a null error pointer does not crash.